Posting a notification from the command line gives no sign of whether it reached anyone. Today a post to the notification directory returns nothing. If the directory cannot be used, or the sending socket cannot be created, the caller cannot tell that from a post that reached several processes. The CLI's post command should report how many processes received the name, and it should fail with a nonzero status when the post could not go out at all. Then scripts and people can tell "nobody listening" apart from "broken setup".

Right now NotifyTransport::send_to_all returns void. It bails out quietly, after a report-once message, when ensure_directory fails, when socket() for send_fd_ fails, or when opening or scanning the directory fails. It then walks the entries and calls sendto on each socket, retrying on EINTR. It unlinks stale sockets when it sees ECONNREFUSED, or ENOENT without /proc. Any other error is reported. A successful sendto just continues, so nothing is counted.

I'll make it return std::optional<size_t>. Those early bail-outs return nullopt, and each sendto that returns >= 0 increments a counter, which I return after closedir. I prefer an optional over a bare count, because zero then stays a real answer meaning "no one is listening", distinct from "could not try". I also prefer it over an exception, because these failures are already reported once on stderr and other callers ignore them. Stale sockets that are removed and send errors that are only reported do not count, since nobody received the datagram. A socket that accepts the datagram with MSG_DONTWAIT counts even if its owner never reads it. That is the best the transport can know.

The header declaration and its comment need updating. The post path needs a variant that passes the result up, so the CLI can print "posted X to N processes". The void CFNotificationCenterPostNotification keeps ignoring the result. Tests should pin down three things: nullopt when the directory is unusable, 0 with an empty directory, and a count matching the number of live bound sockets, with a stale socket file excluded and removed.